When the save dialog is set to take its extension from the file-type filter, the saved path has to end up with the right extension. The extension should be that of the filter entry the user picks, or the one the user types if it matches one of the entries, in any letter case. An extension that belongs to no entry should not survive. Right now nothing pins this behaviour down, so a regression could quietly save a chart with the wrong or missing extension. It needs test coverage beside the existing default-extension test.

The save dialog tests already have saveForcesDefaultExtension, which checks that a typed name gets the default extension and that the confirmed ChosenPath matches. What they don't cover is the mode switched on by setExtensionFromFilter(true). In that mode the extension should come from the filter, either the entry the user picks or the one the user typed. I want a data-driven test that runs the real modal dialog through whenModal: it optionally calls chooseFilterEntry, types into nameField, clicks btnSave, and then compares ChosenPath against folder(candidate).

The rows pin down the edge cases. Entry 0 with a bare name gets ".ziz". Choosing entry 1 gets ".csv". Typing ".csv" while entry 0 is selected keeps ".csv", so a typed extension that matches an entry beats the selection. ".CSV" typed in capitals is kept exactly as typed, not lowercased and not doubled. ".txt" with entry 1 selected becomes "chart1.csv", which means an unknown extension is replaced rather than appended to. I check only ChosenPath and the Accepted result, because the overwrite prompts are covered elsewhere.

I'm not sure the current dialog already does all of this, especially the case-insensitive match and the replacement of the extension. If a row fails, the save logic probably needs fixing to match, rather than the test being loosened. I also have to add the _data/test slot pair to the private slots list so that QTest picks it up.